The shell tests need to click real points inside windows, such as items in the bookmarks tree, through the input queue. Today the only such click is hard-wired into the corner-click helper, using window-rect coordinates. We want a reusable client-area click so that new tests can press exactly where a user would.

Right now click_corner reads GetWindowRect and builds three absolute mouse INPUTs by hand at (left + 30, bottom − 30). That point is measured from the outer window frame, including any border or non-client area. The normalisation to the 0..65536 range with rounding also lives only there. A new bookmarks test has to click the tree's empty space and then the centre of an item's label rect from TVM_GETITEMRECT. Those coordinates are client coordinates, so copying the loop would mean converting them each time.

I'll add send_click(wnd, x, y) next to send_key in the shared test helpers. It converts with ClientToScreen, then sends the same move, down and up triple. click_corner then takes GetClientRect and clicks (30, bottom − 30) in client terms. For windows with borders that point moves slightly inward, but it stays in the corner. The header needs a declaration. The new test should show two things. Focusing the tree by clicking empty space leaves the page at 10. Two separate clicks on the first item each go to page 6, with a wait longer than the double-click time between them.